Building the test helper that scripts file-dialog answers triggers a GCC warning under optimisation: the optional answer copied out of the queue is said to be possibly used uninitialised. The build should be warning-free, and a queued cancellation or file name should still come back unchanged.

Right now ScriptedDialogs::runFileDialog records the dialog's objectName and returns std::nullopt when m_fileAnswers is empty. Otherwise it copies the front std::optional<QString> into a local, pops the queue and returns that copy. The code is correct. GCC's optimiser, though, probably inlines the optional's copy constructor together with the QString copy and then can't prove the payload is set on every path. That produces a -Wmaybe-uninitialized warning, which can break builds that treat warnings as errors.

I'll avoid copying the optional as a whole. Before popping, I read two things from the front element: whether it holds a value, via has_value(), and the string itself, via value_or(QString()). After popping, I return std::nullopt if there was no value, otherwise the name. The result must stay the same. A queued nullopt still means the dialog was cancelled, and a queued empty QString must still come back as an engaged empty string, not as nullopt. A test should pin down that difference, check that answers come back in FIFO order, and confirm that an empty queue still returns nullopt while the dialog name is still recorded.